Computing the cross term of a level pair is still too slow once the running sum is large. Many rows of the same size appear in a row, and each one gets folded column by column even though, while the sum stays in one binade, every such row moves the sum the same way. The result must stay bit-for-bit equal to the step-by-step single-precision fold. The goal is fewer steps, and the cost should also go down when one column partition is folded against many row partitions.

Today `fold_cross_term` is a free function that takes the rows and the columns. It uses shortcuts such as adding a whole row at once when no step of it can round, and skipping terms that are too small to change the sum. Every step that no shortcut covers goes through `cross_term_step` one at a time. Once the sum is past 2^24 and the terms are not negligible, most rows fall back to column-by-column steps. Nothing is remembered between rows, or between calls that use the same columns.

Inside one binade with e between 24 and 51 and every term below 2^52, each step adds a whole q to the significand m. That q depends only on the row square, the column, e and the parity of m. So a row of a given size, inside a given binade, adds step[parity] to m. I'll turn the fold into a `CrossTermFolder` that holds a reference to the columns and a cache of `RowEffect` entries keyed by row size and binade. Caching only inside one call would waste the work when the same columns meet many row partitions. `fold_cross_term` stays as an inline wrapper, so existing callers keep working.

Runs of equal rows come from a new `run_end_` index in `ClusterMargins`. Across a run the parities cycle with length at most two, which gives a closed form for the total. The exact-rows path also has to handle counts, so it becomes `add_exact_rows`. Edge cases: a row whose final m would reach 2^24 is folded step by step instead, ties round to even, and a cached effect is marked invalid where the model does not hold. Tests should compare bits against the naive fold with long equal runs, sums near a binade edge, tie cases, and one folder reused across several row partitions.